Scalar multiplication on the Jubjub curve has only one method, a double-and-add over all 256 bits of the scalar whose running time depends on those bits. Signing uses private keys and nonces, so it needs a multiplication whose timing does not depend on the scalar. Verification and subgroup checks work on public values and need to be faster. Encoding public points also pays for a full constant-time inversion even when the point is already affine. The point type should support both kinds of multiplication, faster public-point operations and batch normalisation, with encodings and results unchanged.

Right now `Point` stores four separate `Fr` members, `x_`, `y_`, `t_` and `z_`, and is built from them through a private four-argument constructor. `add` implements the Hisil–Wong–Carter–Dawson unified formulas for a = -1. `double_` is the dedicated doubling from the same authors, written out by hand. `mul_vartime` is plain double-and-add over all 256 bits. It accepts a raw `FsRepr` as-is, including `fs_char()`, and an `Fs` by its canonical integer. `to_affine` always does one constant-time inversion of Z, and `encode` goes through it.

What I need is a constant-time path for secrets and a faster path for public data, and both depend on sharing point arithmetic with new code. I want a fixed-base table for the generators, a multi-scalar routine for the verification equation, and scalar recodings. If `Point` keeps its own four fields, every one of those helpers has to unpack and repack coordinates, or the formulas get duplicated. So `Point` will wrap a single `detail::Extended` from the edwards header. `add`, `double_`, `negate` and `zero` move onto it, and doubling goes through the shared projective `dbl` rather than the inline formulas. The alternative the code suggests is making the fields public or friending each helper one by one. Instead, one `detail::PointAccess` struct exposes `coords` and `make`, and a comment limits it to crypto/jubjub, so the subgroup typing stays intact for everyone else. The converting constructor from `Point<Other>` to `Point<Unknown>` then only copies `p_`.

For `mul(const Fs&)` I'll use signed radix-16 digits. The table holds 1·P through 8·P in cached Niels form. Each digit's entry is read by a masked scan of all eight entries and then conditionally negated, so neither the branches nor the indices depend on the digit. That comes to 252 doublings and 64 additions. `mul_vartime` switches to a width-5 NAF, with roughly 42 additions instead of one per set bit. I'm adding `is_in_prime_order_subgroup_vartime` for public points, with the NAF of s computed at compile time. `to_affine_vartime` and `encode_vartime` skip the inversion when Z is one. That is why I'm making it part of the contract, in the comments, that `read` and `from_xy` return Z = 1. `normalize_batch` shares one inversion across many points, for building tables.

There are several edge cases. In the radix-16 recoding, a lone digit 8 turns into -8 plus a carry. All digits except the top one must stay in [-8, 7], and the top digit must be 0 or 1. Zero, one and minus one need checking, as does a scalar made only of the top digit. For the NAF, a raw `FsRepr` can be `fs_char()` or all ones, so it has to rebuild exactly modulo 2^256. Every nonzero digit must be odd with magnitude below 16, followed by four zeros. `normalize_batch` has to fail hard on a Z that cannot be inverted, the same way `to_affine` does.

Outside this header, the implementation file gets the table scan, and the recodings come from their own header. The eddsa code should draw k·G from the base's fixed table when there is one, and otherwise fall back to `mul`. Verification then checks c·A + R − S·G against the neutral point in a single chain. The old `below_s_vartime` helper there probably moves into shared code; that still needs a look. Every call site that reaches into the old coordinate members has to move to `PointAccess`.

Tests should check each fast path against a straightforward reference on seeded random inputs and on the edge scalars above. Signed radix-16 must rebuild k in Fs with the digit bounds respected. The width-5 NAF must be sparse, odd and exact. The fixed-base table and `mul` must agree with double-and-add. The encodings must not change.